The Pelna program form has three separate places that turn a set of numbered items into list text such as "1, 2" or "Не заданы". One handles generic item masks, one handles activator access subsystems, and one handles user-key access subsystems, which are shown as "СКД1, СКД2". The activator and user-key versions copy the same branching by hand with different wording. I want all of these lists built by one rule, so their text stays consistent and a change to the format only has to happen in one place. What the user sees should stay the same.

Right now the user-keys page builds its access column with UserKeyAccessText. It covers each combination of the two flags by hand and returns "СКД1, СКД2", "СКД1", "СКД2" or "Не заданы". ActivatorACSText in the activators code does the same thing without the prefix. ItemListText already produces exactly this shape from a bitmask: it numbers the set bits, joins them with ", ", and falls back to "Не заданы". The only thing it lacks is a prefix, and it is a const member function even though it uses no state.

I want to make ItemListText static and give it an optional prefix that goes in front of each number. A small static helper can then pack the two booleans into bits 0 and 1 and call it with a count of 2. Activators call the helper with no prefix. User keys pass a file-local "СКД" constant. An alternative is to keep the two per-caller functions and just rewrite their bodies, but that still leaves two names for one idea. Making the prefix a default argument means the existing ItemListText call sites probably need no edits, though I should check them. Both UserKeyRows and ChangeMasterKeyACS have to switch over, and so do the activator row and checkbox handlers. The old declarations come out of the header.

Edge cases: with DeviceMaxACSCount below 2, callers already force the second flag to false, and I keep that as it is. When neither flag is set, the result must still be "Не заданы", not an empty string. A test should cover all four flag combinations for both variants: "1", "2", "1, 2" and "Не заданы" without the prefix, and "СКД1", "СКД2", "СКД1, СКД2" and "Не заданы" with it. It should also confirm that calls without a prefix give the same output as before.